The audit-rule and JSON helpers in this file carry their own copies of rules that Python's str already defines: which characters end a line for splitlines(), how many bytes a str takes in UTF-8, and how json.dumps quotes a str. A hand-kept copy can drift from the interpreter. The JSON quoting is also needed elsewhere in the module. I want these answers to come from Python itself, or from one shared place, so the results always match Python. Every shortcut must also be switchable off at build time, so its output can be compared with the plain Python calls.

Today `dump_json` looks up `json.dumps`. When it is the standard function and the value is an exact str or a list of str, it skips the call and writes the text through `write_json_string`. That function walks each code point. It escapes quotes, backslashes and characters below 0x20, and uses `\u00xx` for control characters that have no short escape. `dump_json` also readies the str through `compat::ready` and clears the error if that fails, leaving the real call to report it. `is_one_line` scans for NUL and for characters in `breaks_line`, a switch over the characters I believe `str.splitlines()` breaks on. `utf8_size` adds up 1 to 4 bytes per code point and returns -1 on a surrogate.

All three copy behaviour the interpreter already has. The `breaks_line` table is the weakest: if it misses a character, or Python's set ever changes, a path or key could hold a break that auditctl reads as a new line while `is_one_line` accepts it. The JSON writer is a second concern. Other parts of the module also need JSON quoting of str. A private copy here would mean two writers to keep equal to `json.dumps`. The old comment giving `("[a, b]")` as the output was also misleading, since the items are quoted.

So I move the JSON writing into a shared text header and call its check and writer from `dump_json`. I put that shortcut behind a compile-time `fast_paths` switch, as the other files do with their exact-dict shortcuts. With the switch off, every call goes through `json.dumps(value, ensure_ascii=False)`. That gives a build to compare against. For the line check and the UTF-8 size I call the interpreter directly rather than keep a faster private loop. `is_one_line` first rejects any NUL through `PyUnicode_FindChar`, then calls `PyUnicode_Splitlines`. The line is one line when the result is empty, or is a single piece as long as the whole str. `utf8_size` uses `PyUnicode_AsUTF8AndSize`. The `ready` helper then has no users left, since these calls ready the str themselves.

The edges need care. An empty str splits into an empty list and counts as one line. "abc\n" splits into one piece of length 3, which is shorter than 4, so it is refused, as it should be. `FindChar` returns -2 on error, which I raise. For `utf8_size`, only a `UnicodeEncodeError` means a surrogate and gives -1. Anything else, such as a MemoryError, is raised, not swallowed. A cost remains: the UTF-8 call caches the encoded bytes on the str, and splitlines builds a list. These strings are short paths and keys, so I accept that.

I still need to check that the shared JSON check leaves no pending error on a str it cannot read. The old code cleared that error by hand. I also need to check that the new header declares `is_json_texts` and `json_of_texts` with the exact-type rules the old condition used: an exact str, or a list of texts.

Tests should compare `dump_json` with `json.dumps(..., ensure_ascii=False)` on quotes, backslashes, each control character, non-ASCII and astral text, empty and mixed lists, and a replaced `json.dumps`. They should cover `is_one_line` for every splitlines break character, NUL, an empty str and a trailing newline. They should cover `utf8_size` with lone surrogates and 2-, 3- and 4-byte characters. The same results should hold with fast paths built off.